The Kestrel panel's command buttons have no test coverage. Typing a string on the FSK/MF generator tab and pressing "Add String" or "Add Hex S" should send exactly one write of that text, followed by that tab's usual refresh reads. On the data capture tab, "Get Hex String" should show the device's answer unchanged and then re-read only the read index. Without a test, a regression in these request sequences would go unnoticed.

The existing panel tests cover writes that refresh the tab, tone boxes that ignore text, and the error count that halts polling. Nothing checks what the command buttons send. I want a test in the same fixture that pins the exact request trace for each button. That catches extra reads, a missing refresh, or text that gets altered before it is sent.

For the two add buttons, I select the FskMfGen tab, put "AB 1" in txtFskSetting(2) and click each button in turn. Before each click I clear the trace, and after it I wait for sim_->Settle(). I build the expected refresh reads from kestrel::Spec().Tabs[FskMfGen].Refresh through sim_->Read, so the test follows the spec rather than a copied list. The write frame is ">HS", then the index of DATA.ADDSTRING, then ="AB 1"#1. I take the index from the simulator's own read frame with substr(3, 3). That probably assumes a three-digit index. PanelSim::Frame, which resolves the name through the HAL, might be the cleaner way to get it and is worth a look. Both buttons should produce the identical write: the text goes out quoted and unchanged, space included, even for "Add Hex S".

For "Get Hex String", I switch to FskDCapture and click cmdDcCap. The trace must be exactly the reads of DCCAP.HEXSTRING 545 and DCCAP.READINDEX 542, with no full tab refresh. labDcCapReading(2) must hold 18 characters, the quoted 16 hex digits shown as received. txtDcCapSetting(2) must read "8".